After another page (such as Configuration) has been shown, or the link has been lost, the trend plot draws a straight ramp across the stretch with no data, as if the voltage had climbed gradually. The lines should break there instead. A single missed poll should still join up. The window tests also need to follow the form widgets to the container they actually sit in.

The window tests assert that `iLedBar1` and `iSevenSegmentClock1` are children of `window.centralWidget()`. That only holds while the form surface is the central widget itself. The window probably now keeps the configured widgets in a separate client area under the central widget, alongside the other pages. So the assertions should name that area through `window.client()`. Pointing at the real parent is better than loosening the check, because the test is meant to pin down exactly where configured widgets land. The geometry checks, such as `QRect(510, 0, 161, 23)`, stay relative to that same parent.

For the trend series, I plan to mark a point as breaking the line when its gap from the previous point is more than two poll periods. A gap of exactly two periods, meaning one missed cycle, must not break. Decimation has to carry the break through whether each point gets its own column or many points share one column. The break also has to move with its point when a bounded series drops old points. Tests should count exactly one break and check that the first point never carries one.